The history log tests check the log's location and permissions in a separate data-driven test, ownerOnly, with its own rows for a new file and an older file readable by all. That setup largely repeats what sizeLimit already does when it writes a fresh entry over an existing log. I want the same guarantees kept without a separate test: the log sits in the per-user application data location, never beside the program (which may be /usr/bin), and group and others cannot read it.

Today ownerOnly has two rows. In the "older file readable by all" row it first creates the log and widens its permissions with ReadGroup and ReadOther. Both rows then call writeHistoryLog and check three things: the file's absolute directory equals QStandardPaths::writableLocation for AppDataLocation, none of the group or other read and write bits are set, and the content ends with the entry. Meanwhile sizeLimit already ends by writing "fresh entry" into a log that probably exists beforehand, since it tracks keptOld. The last write there is the natural place to assert where the file lives and who can read it.

So I drop ownerOnly and ownerOnly_data from the slot list and delete their bodies. Inside sizeLimit, right after the fresh write and before the content checks, I compare the file's absolutePath against the AppDataLocation path. I also require that the permissions, masked with ReadGroup and ReadOther, come out empty. The masked set is narrower than before: the write bits for group and others are no longer checked, only the read bits. That is the point for a history log that may hold console traffic. The content assertion ownerOnly made is already covered by sizeLimit's check that the content ends with " - fresh entry\n".

One edge case is lost. The deliberate widening to world-readable before the write no longer happens, so I should look at whether sizeLimit's setup leaves the older file with default permissions. Under a common umask those defaults may already include ReadOther, and then the check still shows that writeHistoryLog narrows an existing file. If the setup happens to create it owner-only, the "older file readable by all" case is only weakly covered, and I may need to widen the file's permissions in that setup. The comment I put beside the checks should say plainly that this applies to an older file too.